The status window and the message window each carry their own copy of the button-row logic: where a mouse click or release lands among the centred buttons, what happens when a press is dragged off the buttons, and how Tab, Right and Left move the selection. The copies have already drifted. The message window treats an out-of-range selection on Left as "go to the last button", but the status window does not. I want both windows to answer mouse and arrow keys the same way, from one definition, so that a fix made in one cannot be missed in the other.

Today both TOknoSostoyaniya::ApplyMouse and TOknoSoobzheniy::MouseRule work out the strip of buttons the same way. The strip is ButtonRowWidth wide, centred in the client area, and starts kButtonBand above the bottom and kButtonHeight tall. Both decode x and y as signed 16-bit values. Outside a tracked drag, a message counts only if it lands inside the strip. During a drag with the button pressed, the whole kTrackingBand at the bottom counts. Leaving the strip lets the button up. A press on a button selects it, and a release on the selected button posts WM_CLOSE. The only real divergence I can find is in the key handling. The message window's VK_LEFT also maps selected > count to count - 1, while the status window's does not, so an out-of-range selection there steps down by one rather than jumping to the last button.

I'll move both pieces into the shared button helpers, next to ButtonRowWidth. I don't want the helper to post WM_CLOSE or repaint, because the windows differ there: one calls Repaint, the other Paint(nullptr). So the mouse helper takes the client rect, count, message and lParam, updates selected and the pressed flag by reference, and returns a three-way verdict: ignored, changed, or answered. The caller returns early on ignored, posts WM_CLOSE on answered, and redraws on anything but ignored, which matches what each window does now. For keys, VK_TAB and VK_RIGHT fall through into VK_LEFT, and one neighbour function takes a forward flag, wParam != VK_LEFT. I'll use the message window's more defensive backward rule for both.

A test should pin down the wrapping both ways: forward from count - 1 goes to 0, backward from 0 goes to count - 1, and any selection at or beyond count goes to 0 forwards and count - 1 backwards. For the mouse, it should cover a press in the gap between buttons, which changes nothing and is not ignored, and a release on a different button than the pressed one. It should also check that a drag outside the strip but inside the tracking band clears the pressed flag, while the same point without a press is ignored.